The header comments still say controller-family vendor protocol code lives under sim/vendor/, but that code now lives under sim/families/. Anyone adding a personality and following these comments looks in the wrong directory. The comments should point to the real location.

The file's overview describes Personality as the hook through which a controller family's vendor protocol plugs into a drive, and it points readers to sim/vendor/. The comment above RegisterPersonality likewise says registration usually happens from a static object in a file under sim/vendor/. The family personality files are kept under sim/families/, so both references are stale. Someone writing a new family would be sent to the wrong place. That matters most for the RegisterPersonality comment, because people copy its example line directly.

The fix is documentation only. I update both mentions to sim/families/ and leave the RegisterPersonality signature, the PersonalityFactory alias, CreatePersonality, the six-character family-name rule and the TK1202 example untouched. Nothing here has behaviour a test could pin down. I should still grep the project for other leftover "sim/vendor" references, such as build files, READMEs or other headers, and fix them in the same pass.